The phase search is getting SIMD forms of its inner loops: plain C++, SSE2 and AVX2, picked by processor. Nothing checks yet that these forms agree with the plain one. I want a test that runs every available path over every search grid size, from 32 down to 6. It should use both a dense sprite sheet and a picture with wide flat areas, and confirm the same phase offset, the same count of score additions made, and the same rendered bytes. Quiet divergence between paths would change output from machine to machine.

The render-frame tests in this file check that thread count does not change bytes. None of them switches kernel paths. The pinned-output tests elsewhere are being extended to loop over kPlain, kSse2 and kAvx2 through UseKernels, but they use small frames. The vector kernels handle positions in blocks, four at a time in the AVX2 position code with a scalar tail, and scores eight candidates at a time. So the risky cases are the grid sizes where M is not a multiple of the vector width, and each M needs its own test. I pick scales that PlanFrame maps, for a 512-by-512 output at 30 degrees, to M of 32, 24, 16, 12, 10, 8 and 6, and assert each M so the coverage can't drift silently.

Two pictures stress different branches. SpriteLike at 4 colours has wide flat areas, where rows whose codes are all zero get skipped. The new DenseSheet helper packs cells with no background, so little gets skipped. Both are enlarged 3x in place. Comparing SearchCounts::made pins the skip logic, which an offset match alone could hide.

For each case I first force kPlain and record the offset, counts and a reference render. I then switch to each other path, skipping it when UseKernels refuses, and compare. I use 2 threads for the plain search and 3 for the others, and 2 versus 1 for the renders, so thread splitting gets exercised too. The test saves KernelsInUse at the start and restores it at the end, so later tests keep the default path.